Exporting a lesson to RTF first builds a full grid row for every line and only then writes the document. Big lessons pay for that extra copy in time and memory. Export should go straight from the lesson's lines, and the written file must stay byte-for-byte the same.

Right now both the editor's SaveToFIle and the export benchmark loop over every line. They call gridRow on each one to fill a QList<GridRow>, then hand that list to exportLessonRtf, which builds the whole document before writing it. I want a path that reads the LineStore directly and writes to the file as the document is made, so nothing is held twice. The header already describes lessonRtf's output precisely. The new entry point should promise the same document as lessonRtf over the rows that gridRow would produce, and keep the temporary-file behaviour, so an existing file is left untouched when the write fails.

The benchmark should then measure the path the browser really uses. It builds a LineStore once, outside the loop, and times only the lines-based export. The risk is divergence from gridRow. Tests should compare the lines-based output with lessonRtf(rowsOf(...)) across languages, for codes outside the list, lines with no code, and fields longer than the writer handles in one piece. They should also cover a file-size limit making the write fail, and check that the old file survives it.